When a large catalogue opens, its whole-table reads run beside the background index build. Today the opening can only learn that its reads are finished when `ready` fires, and that waits until every index is also built. What is needed is to be told as soon as the reads are done, while the indexes may still be building. The window could then show the tree, and probably the cabinet rows, earlier. It would not have to wait for index work that showing does not need.

At present `IndexBuildOpening` carries `reads`, each run at once in its own thread over its own connection, and a single `ready` callback that tells that everything is done, reads and indexes together. The caller that prepares the tree has nothing to hook onto between those two points. It therefore holds back what the reads produced until the indexes end. On a large file that can be long after the data is actually in hand.

I want a separate `readsDone` callback in the opening, told before `ready`. To fire it, I keep a `readsLeft_` atomic counter set in `run()` to the number of reads before their threads start. Each `runOpeningRead` decrements it after its read and its catch. Whichever thread reaches zero posts the call through the existing `post`, so it arrives on the starting thread's event loop like `progress`, `ready` and `finished`. I prefer this to joining the read threads in `run()` and then posting, because `run()` is busy with the build itself and would only notice late. When there are no reads, the call is posted right away. The post is skipped when `readsDone` is empty or `stop_` is set, which keeps the rule that nothing is called after the build is gone.

The header comment needs updating to name `readsDone` among the event-loop callbacks. The caller's shared state probably grows from a tree-only holder into one holding the reads' results and a flag. A test should pin down three things. First, `readsDone` comes exactly once and before `ready`, also with zero reads and when a read throws. Second, it never comes after the build has been destroyed. Third, the reads' results are visible when it arrives.